The column layout for the serial-letter/ASCII export can only be set up during an actual export run, when the dialog opens with rows to write. The ASCII export's settings form offers no way to prepare the layout in advance. As a result, someone who wants the unattended export to use a particular set of columns, separator or quoting has to run an export first. The settings form should let the user open the column dialog just for the layout and keep it, without writing a file. The next run should then use that layout.

Today TfrmSerBrief::Ausfuehren does everything in one block. It resets the state, loads the stored layout (or the proposal from FKatalog), and then either writes directly or shows the window. It is true only when a file was written. There is no path that shows the window and saves only the layout. I want to pull the reset-and-load part into a private helper so that Ausfuehren and a new layout-only entry point share it. The stored-layout read error handling should behave the same in both: it throws when there is no window and warns otherwise. I'll use a flag for layout-only mode rather than a second dialog class, because the view already has every control. Only the main button's caption and what it does need to change: "Übernehmen - F5" instead of "Speichern - F5". The new button handler has to check FLayout.Problem() before saving. A comma separator with no quoting would split amounts, so that case must be rejected with a message.

Without an Anzeige the layout-only call simply returns false. The ASCII settings form gets a layout button that builds the dialog from its own column headings. The test should pin down four things. Without a window the call returns false. The invalid comma layout is refused. After accepting, no target file exists. A later Ausfuehren writes with the kept separator and quoting, and the removed column stays out.